The pane options (suppressing blank lines, sending descriptions to the main pane, the large buffer) sit as loose fields directly on MainWin, alongside alert, panel and look settings. Group them so the window's settings are organised by concern and the main window class stops being a grab-bag. Behaviour must stay exactly the same.

MainWin currently holds SuppressBlanks, DescMain and LargeBuffer as plain members. The code reads them in several places. RoutePlainLine and UpdateMainEditField check SuppressBlanks, AppendDescription checks DescMain, and the option actions toggle all three. The menu enabler shows them as check marks. The same is true for the alert, panel and look settings. I am moving the pane flags behind a Panes() accessor that returns a PaneOptions group, and the others go behind Alerts(), Panels() and Look(). A single catch-all settings struct would have been possible, but grouping by concern keeps each header small. Each file then includes only the group it actually touches.

Every use has to switch to the accessor, including the tests. The flag-setting helper in this test writes w.Panes().SuppressBlanks and w.Panes().DescMain, so it needs the PaneOptions header. The options-command test changes its member pointers from MainWin to PaneOptions. Tests should still pin down that blank lines are dropped only while suppression is on, and that descriptions go to the main pane when DescMain is set.